Callers can only clear our file associations through the combined register/unregister entry point, which always broadcasts a shell association-changed notification. Tools like uninstallers or batch cleanups need to remove associations for one or more tables without firing a shell refresh each time, and then trigger a single refresh themselves at the end.

Right now RegisterFileTypes opens a TQLRegistry on HKEY_CLASSES_ROOT, walks the table skipping rows with an empty Ext, and calls either RegisterRow or RemoveRow depending on the Register flag. It always ends with SHChangeNotify(SHCNE_ASSOCCHANGED, ...). Removal and notification are tied together, so anyone cleaning up several tables sends one notification per table and cannot ask for removal alone. I plan to move the removal loop into its own public RemoveFileTypes that does no notifying, and to wrap the SHChangeNotify call in NotifyFileTypesChanged. RegisterFileTypes then uses both: when Register is false it calls RemoveFileTypes followed by NotifyFileTypesChanged and returns, and otherwise it runs a loop that only registers. Existing callers see the same registry writes and the same single notification, and the empty-Ext skip is kept on both paths.

Both new functions need declarations in the header, placed so that RegisterFileTypes can call them even though they are defined below it. A test should check three things. RemoveFileTypes deletes the rows without sending any notification. RegisterFileTypes with Register false still removes the rows and sends exactly one notification. Rows with an empty Ext are ignored on both paths.